Giving /dev/null as a file to read (git hands it over for an added or deleted side) fails today. On POSIX it fails because it is a character device, and on Windows because /dev/null names nothing and NUL is also refused as a device. It should read as an empty, unchanging file on both platforms, so diffs against nothing work.

Right now the POSIX SequentialFile::Open stats the path and accepts only a regular file, or a FIFO when kinds is RegularFilesAndPipes. Anything else returns ReadStatus::Failed, so a character device like /dev/null is rejected. The Windows side rejects every FileState::Kind::Other and cannot open "/dev/null" at all. I don't want to open up character devices in general, since a console or port might never end. So I'll test the path against the empty device by name with a shared IsEmptyDevice check, let S_ISCHR through only when that check is true, and on Windows open \\.\NUL in its place.

The recorded state has to be a fixed EmptyDeviceState rather than StateOf(st). Otherwise the device's stat fields could shift and the expected/Unchanged comparison would report a spurious change. The same short-circuit has to go into FileExists, FileSize, FileWriteTime, FileStateOf, CheckReadable and ReadWhole, so every path agrees the device is an empty, existing file. Tests should check that reading /dev/null yields zero bytes with Read status, that a matching expected state stays unchanged, and that other character devices still fail.